Each filesystem sub-command currently depends on one flat enumeration of every sub-command, a 34-entry leaf table and a variant holding the parsed group. The entries module's single entry point therefore switches over that enumeration and returns "nothing" for any command it doesn't own. This makes adding or changing a sub-command touch several lists that have to stay in step. I want each entry command (`ls`, `stat`, `mkdir`, `mv`, `rm`) to be a direct, typed request builder the command tree can call for its own leaf. Behaviour on the wire should stay unchanged.

Right now `entries::plan` takes a whole `FilesystemCommand`, switches on `command.sub` and pulls the matching alternative out of `command.group` with `std::get`. It returns `std::nullopt` for every `Sub` it doesn't handle. The helpers `list`, `stat`, `change` and `move` sit in the anonymous namespace, so `plan` is the only way in. The caller has to ask every module in turn and see who answers. This only works because `Sub`, the leaf table and the variant all agree on order and shape. The args side is moving to having each group read itself back from `Matches` via a static `from`, and to running each leaf through a frame that gets the collection path. Once that happens, the dispatch switch has nothing left to switch on.

So I'm dropping `plan` and exposing one function per leaf: `list`, `stat`, `mkdir`, `move` and `remove`, each taking its own argument struct. `change` stays private, since it only sets `path` and forwards to `mutation_request` with the expected revision and idempotency key. `mkdir` and `remove` become thin wrappers that pass "directory.create" and "entry.remove" with an empty object. I considered keeping a dispatcher keyed on some other tag, but that would just move the parallel list somewhere else. Typed entry points let the compiler check that each leaf passes the right group. The header loses `<optional>`, and the comment about preview being a change is repeated on the `move` declaration.

Callers of `entries::plan` in the args module need to call these functions directly, probably through `in_frame`. Other modules that follow the same `plan` pattern probably need the same treatment, and that still needs checking. Tests should pin down that each leaf still produces the same operation name, path and revision or idempotency fields as before. That includes `rm` sending "entry.remove" and `mkdir` sending "directory.create", and `mv` with preview still building its request as it does today.